The fuzz seed generator still writes a "sign_handler" corpus: eight hand-built requests, each with a leading flag byte choosing whether the harness signs the request and which service fault to apply. The signing server no longer uses that handler. It now goes through a handler built from the whole service config, which also opens an audit log and records the caller's address. The seeds are therefore stale and describe an interface that is going away. The generator should stop producing that corpus and its directory. The remaining corpora should be left as they are, so the fuzz setup matches the code that actually serves requests.

Today `WriteSignHandlerSeeds` builds two `PKCS7Req` bodies with `EncodeRequestJson`. One is a chunked request under cert number 1001. The other is a whole-file request under 1002 with package info. It wraps each body in a seed whose first byte packs "sign it yourself" into bit 0 and a fault index into the higher bits, followed by an `Argv` of appid, time-stamp, empty signature and body. `main` creates a `sign_handler` directory next to the others and calls this writer alongside the manifest and server-request writers.

The server now builds its handler through `ServiceHandler::Create(config, fault)` instead of loading signers and constructing a `SignHandler` by hand. That step also opens an audit log. Its `Request` carries the remote address, and its `Answer` can carry a retry-after value. A harness that constructed the old handler directly from apps, signers and a window probably no longer fits. Keys now have to be unreadable by others before loading, so a harness would need real files on disk. The seed layout encodes the old construction, so I am dropping it rather than patching it.

I could instead reshape the seeds for the new handler, for example by appending an address field to the `Argv`. But that needs a harness whose input format I have not settled. The `server_request` seeds already cover the appid, time-stamp and body split that requests go through. Writing seeds for a format that does not exist yet would just move the staleness somewhere else. If a fuzz target for the new handler is added later, it can bring its own seed writer.

Beyond deleting the writer and its call, the directory list in `main` has to lose "sign_handler". Otherwise an empty corpus directory would still be created. `fs::remove_all(seeds)` runs first, so an old `sign_handler` directory from an earlier run disappears on its own. Any build or fuzz script that still names that corpus or target needs a look. A check should run the generator and confirm that no `sign_handler` directory appears under `seeds`. It should also confirm that the other eight corpora (verify, envelope, cert, options, config, response, verify_inputs, server_request) are still written.